A GET request can't be cancelled by the caller while it is in flight; it runs until it completes, errors, or stalls out. Callers such as shutdown paths or abandoned user actions need a way to say "stop now." Separately, the stall threshold is hard-wired to one byte per second and should be configurable.

Today configure() sets, among other things, timeouts and the low-speed stall limit, with CURLOPT_LOW_SPEED_LIMIT fixed at 1L. Once the easy handle is added to the multi handle, nothing lets the caller interrupt it. The GetOptions are probably the right place for a caller-supplied callback that returns whether to continue. I will also turn the speed limit into an option, low_speed_bytes. libcurl's transfer-info callback is the natural hook, because returning nonzero aborts the transfer from inside libcurl. That is better than polling from our own read loop, which may not run while a transfer is stalled. I'll store the callback in the Transfer as a std::function<bool()>, which needs <functional>. I'll add a static on_progress trampoline that gets the Transfer back from the user pointer. I'll set XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS 0, and handle their return codes the same way as the existing options.

Edge cases: the user pointer is `this`, so the Transfer must not move while the handle is live. That probably holds already, but it still needs a look. The callback also runs on whatever thread drives curl. An aborted transfer surfaces as a curl error, so the status mapping needs checking. Tests should show that a callback returning false stops a slow download, that the transfer completes normally when no callback is set, and that low_speed_bytes reaches CURLOPT_LOW_SPEED_LIMIT.